Highlighting runs through a caching layer on the loaded language rules, and that layer can give different results from the library's own rules. For example, a search that starts in the middle of a word can match where the plain rules would not. The output has to be identical with and without the cache, so I need to run the normal highlighting pass on any loaded rule state and compare the two results directly.

Today `Syntax::highlight` does everything itself. It loads the state for `language_` through `syntax_registry::load`, and if there is no state it returns `code_` as plain text. Otherwise it fetches the theme's formatter set, points it at the output, and runs a `SourceHighlighter` over each line with `begin_line()` before each line. That loop is tied to the object's own `code_`, `theme_` and registry-loaded state. So I can't feed it a state built another way, such as one without the caching rules, to check that the cached path gives the same `Text`. I'm moving the loop into a `syntax_registry` function that takes code, state and theme. I'm not building a `Syntax` for this, because its only entry point is a language name, and that always goes through the registry's loading.

The new function expects a non-null state. `Syntax::highlight` keeps the null/empty-language check and returns `Text(code_)` in that case. The declaration probably belongs in the registry header, which I still need to look at. The caching fixes elsewhere are what this comparison should pin down. A test should highlight the same code through a cached state and an uncached state and get equal `Text`. It should cover a rule anchored on `\<` that could fire inside a word, and several rules in one state with matches at different offsets, including equal-prefix ties.